Export embeds each picture through the normal decode path, so it comes out altered. A 16-bit grey picture loses its depth, and some PNGs and BMPs that Qt's reader gets wrong decode badly or not at all. An icon shows its first directory entry and reports that entry's size rather than its largest. Exports such as PDF should keep each picture at its stored size and sample depth.

Today NativeImage keeps the bytes, the format, the header size, an id and an undecodable flag, and one Decode handles every case through a Qt reader. So the image has nowhere to record that a PNG needs libpng, and no icon directory to pick an entry from. I'll split the whole-picture read into ReadWhole. It handles the libpng route, the bitfields BMP route, JPEG scaling and the choice of icon entry. Decode then builds on ReadWhole, and DecodeStored calls it at m_size so exporters get the picture as stored. DecodeStored is not counted and not cached, because exports are one-off work and must not disturb the decode accounting. Exporters may also need the raw bytes, so I'll expose them through Bytes().

To support this I'll add m_bLibpng and m_iconEntries, filled in FromBytes. That means including the icon directory header and <vector>. For icons, I only jump to the best entry when the reader's image count matches the directory, which covers odd icons whose entries state zero planes and zero depth. Tests should check that a PDF's 16-bit image stays 16 bits per component and keeps its full size. They should also cover broken GIFs and icons with empty entries.